Each MIDI driver turns incoming bytes into sink calls its own way, and they disagree. The virtual input passes empty messages and stray data bytes on as short messages, while RtMidi drops them. All drivers should deliver received messages identically.

Right now RtMidiInputConnection::Deliver ignores empty messages. It hands anything starting with 0xF0 to OnSysex and packs a status of 0x80 or higher, plus up to two data bytes, into OnShortMessage. It drops a stray data byte. VirtualInputConnection has its own version with no status check, so an empty message becomes a packed zero and a lone data byte reaches OnShortMessage. Patching the virtual copy would still leave two versions to drift apart. I will move the RtMidi rules into one noexcept helper in the shared header that both inputs call. The output side has the same duplication: RtMidi, the virtual output and the fake test driver each build a three-byte array and trim it with ShortMessageLength. A small byte-view type fits there too.

Tests should pin down four things for both inputs. An empty message delivers nothing. A lone data byte below 0x80 delivers nothing. Sysex arrives whole. A one- or two-byte status message packs status first with no stray high bytes.